The OK/Cancel questions the app asks always make OK the default button, so pressing Enter confirms. For questions whose OK destroys something, such as removing an action, an accidental Enter should cancel, so those callers need to be able to make Cancel the default. In scripted test runs, questions are answered from a queue of booleans and no message box is ever shown. That means tests cannot check what the real box does, such as which button is default or what Enter gives. Tests need a way to get the real question box and act on it.

Today askOkCancel handles two cases. In scripted mode it records the text, pops the next queued answer and returns it, or false if the queue is empty. Otherwise it calls the static QMessageBox::question with Ok as the default button. Neither path lets a caller choose the default. Neither lets a test look at a real box. The static helper builds and runs the box inside one call, so there is nowhere to attach anything.

So I'll build the QMessageBox myself and call setDefaultButton with Cancel or Ok depending on a new cancelIsDefault parameter. It defaults to false, so existing callers keep Ok as the default. Then I'll exec the box. For tests I'll add a queue of question handlers beside the answers, in the same shape as pushDialogHandler. In scripted mode the text is still recorded. If a handler is queued, I take it and fall through to the real box instead of returning early. Only when no handler is queued does the old answer queue apply.

The handler runs from a zero-delay single shot parented to the box, once exec's event loop starts. I'll guard the box with a QPointer in case the handler closes it. If the box is still visible after the handler, I reject it so a test can't hang on an open modal. A rejected box doesn't return Ok, so it reads as false, matching the documented "Cancel if the handler leaves it open".

Tests should check three things: Enter on a box with cancelIsDefault gives false, the default call still answers true to Enter, and a handler that does nothing yields false without blocking. Callers that remove things, probably the remove-action path in the main dialog, still need to be checked and switched to pass true.